When saving a sensor's outputs fails partway, the program undoes its writes by cutting files back to their earlier length. Today that undo also acts through a symbolic link, so the file the link points to gets truncated. It also cuts back files whose writer has already left them unchanged. The undo should only ever shorten ordinary files, never a link or a device, and should not touch a file a failed writer has already restored. Separately, the `-m` and `-f` options should keep their current behaviour.

Before records a file's size in take and restores it in cut_back, using output_file_size and output_file_truncate. Both use std::filesystem::is_regular_file, which follows symbolic links. So a link that points to a regular file passes the check, and resize_file shortens the target. I want the check to reject links and devices outright. I plan to switch Before to file_is_plain, file_size and file_truncate. I still need to confirm that file_is_plain does not follow links, because that is the whole point. Once Before no longer uses output_file_size and output_file_truncate, I can delete them, remove their declarations from the header, and drop the <filesystem> include that only they needed.

In save_sensor, the failure branches for the report and the CSV history currently call cut_back and then set ok to false. The writer and the history should already leave their files as they were when a write fails. If so, a second cut there is redundant at best, and I'd rather keep only one place responsible for restoring a file. Before I rely on that, I still need to check that both writers really do restore the file on failure. With those calls gone, the failure branches only set ok to false, and the remaining uses of Before serve the incremental path further down.

While I'm in scan_command_line, I also want to tidy the option handling. The 'm' and 'f' cases run the same missing-argument check, with the same message from argv[option_index - 1] and status -1. I'll let 'm' fall through into 'f' and pick textfile or site_file from result.

Tests should cover the following. A symlink to a regular file keeps its length after a failed save. A plain file goes back to its old length. A file that did not exist before is left empty. Both options without an argument fail with status -1. Each option still sets its own field.